On a Wayland session the panel no longer stays above the board, because Qt picks its Wayland platform whenever WAYLAND_DISPLAY is set, and Wayland lets no client keep one of its windows above another. The program should run through X11, which XWayland provides in such sessions, unless the user explicitly names a platform with -platform or QT_QPA_PLATFORM. When X11 is used, a missing display should still give a plain error rather than a Qt abort.

Right now main, on non-Windows builds, calls displayReachable before Qt starts. That function reads the platform from the -platform option or QT_QPA_PLATFORM. It treats an empty value as xcb, on the assumption that X11 is Qt's default, and probes the display only in that case or when the value is "xcb" or starts with "xcb:". That assumption is wrong in a Wayland session. With nothing named, Qt chooses Wayland because WAYLAND_DISPLAY is set. The panel's stacking above the board depends on X11, so it breaks there, and the probe checks an X display that Qt is not going to use.

My fix is to decide the platform myself before Qt does. When neither the command-line option nor the environment names one, I set QT_QPA_PLATFORM to "xcb". An explicit choice from the user still wins, including "wayland". I could detect Wayland and warn instead, but that leaves the panel broken by default. Since XWayland serves X11 clients in these sessions, asking for xcb is the simpler route. The call has to come first in main, before displayReachable and before the QApplication is built, so that Qt reads the value I set.

Once an empty platform can no longer reach displayReachable, the "empty means xcb" branch is dead. The check becomes: probe only for "xcb" or "xcb:…", otherwise return true. The comment about xcb being the default goes too. Tests should cover three cases. With no platform and WAYLAND_DISPLAY set, Qt gets xcb. An explicit -platform wayland or QT_QPA_PLATFORM=wayland is left alone. With no reachable display and nothing named, the program reports the plain error and exits with failure.